Two of the entry-data tests each carry the same block. One part extracts into in-memory destinations capped at a few byte limits and expects a destination failure. The other part cancels through the progress callback and expects a cancelled failure. The only difference is the limits. Because the block is copied, any change to how these failures are checked has to be made twice, and the two copies can drift apart. I want each test to state its own limits and share one definition of what these checks mean. The tests should still verify exactly what they verify today.

Right now the stored-data-of-many-blocks test and the stored-data-between-files test both contain the same checks. Each loops over three write limits, builds an empty MemoryIO in kModeCreate, calls SetWriteLimit, expects Extract to return false and expects GetLastFailure to report ExtractFailure::kDestination, streaming the limit for context. After the loop, each sets up a call counter and a progress callback that returns ++calls < 2, extracts into a fresh MemoryIO, and expects false with kCancelled. The first test uses 1 MiB, 5 MiB and file.size() - 1. The second uses 1 MiB + 5, 2 MiB + 5 and file.size() - 1, offset so that the failure lands inside a piece handled by either of the two copying threads. The limits carry meaning in each test. Everything else is boilerplate.

I'll pull the shared part into a free helper placed just above the first of these tests. It takes the CQPXBackupedFileData by non-const reference, because Extract and GetLastFailure are called on it, and it takes the limits as a std::initializer_list<uint64_t>. The call sites can then pass brace lists as they do now. I considered a gtest fixture or a parameterized test, but both would restructure tests that build their data very differently and then do more work afterwards: the short-archive case in one, and the whole re-extraction in the other. A plain function called midway keeps each test's flow intact.

Expectations inside a helper report the helper's line, not the caller's. The existing `<< limit` messages still identify the failing limit. I'll keep them, and I'll keep EXPECT rather than ASSERT so a failing limit doesn't skip the cancel check. The crc out-parameter was previously the test's own variable. Inside the helper it becomes a local. That is fine because neither test reads crc between these checks and its next successful Extract, which overwrites it. The call counter also moves into the helper, and nothing after the block used it in either test.

The comment in the second test about the two threads taking turns stays where it is, because it explains that test's chosen limits. The helper gets a short comment of its own saying that a destination that takes only `limits` bytes fails the extraction as the destination's fault, and that a progress callback that says stop cancels it. The signature needs uint64_t and std::initializer_list, and the file probably already includes what those require, given the existing brace lists of uint64_t. That is worth a quick check.

As for what the tests pin down afterwards, it should be exactly what they pin down now: each listed limit yields a destination failure, a stop from the progress callback yields a cancellation, and in the second test a following full extraction is still byte-identical to the source. No test outcome should change. The refactor only needs to compile and leave both tests passing as before.